Metafile drawings (EMF/WMF) reach the window as a live vector renderer. The window replays the drawing every time it paints, and it also has to take over an object made on a decoding thread. Drawings should instead arrive as ready bitmaps at the exact size they are shown, the same way photos do, so painting is cheap.

Right now LoadPicture builds a QSvgRenderer for a metafile and moves it to the application thread. After that, Picture::draw replays the vector on the window's thread at every paint. For a drawing, sharpAt returns true for any size, because vector_ is set. I want the decoder to keep the vector picture where it was loaded and to hand over a bitmap of exactly showSize: transparent ARGB32 premultiplied, antialiased, rendered once. Since only the loading thread draws and releases the renderer, the moveToThread call can go.

A bitmap made from a drawing has to report itself sharp only at its own size. Otherwise a 120×90 render would pass for sharp at a smaller size and never be redrawn. So I mark such a bitmap and make sharpAt compare image_.size() == pixels. Raster pictures, and requests with an empty size, come back unchanged. Probably the decoder's kept state and any cache checks need a look too, so that they keep the vector and use this bitmap.

A test should decode shapes.emf. It should check three things: the result is not vector and its size equals the shown size, the kept picture is still vector, and each new size gives a bitmap of that size that is not sharp at the old size. It should also check that the bitmap really contains drawn pixels.